Scanning a file against the lookup index is slower than it needs to be, especially on large inputs. The weak checksum index serves all block sizes at once, so a window that hits an entry made for a different block length still gets an MD5 and also ends the batched run early. Rolled sums are also recomputed from scratch at intervals even though rolling is exact. Long stretches of matching blocks pay for the adler32 and lookups on every block. The scan should get faster, and the matches, weak and strong counts, and sums must stay exactly what they are now.

The current scan works like this. `clean_run` rolls each fitting size's sums over a batch with `rolling_batch`, passing the leaving byte in explicitly. It then walks the batch position by position, calling `filter_may_hold` for every size and, where any size passes, `find_weak_entry`. The first position where any size finds any entry ends the run. Before all that, it shortens the run so each size stops at its re-seed point (`length / 2 - rolls`). The exact step in `scan_for_matches` rolls when `rolling_can_roll` allows and otherwise calls `rolling_reset`. On every weak hit it counts the hit and runs `md5_digest`, whatever block length the entry came from.

I see three costs here. First, one index holds sums for every size, so a window of one length can land on an entry built from blocks of another length. Its MD5 can then equal that entry's digests only by a collision. So I'm adding the block length to `WeakEntry` through `new_weak_entry(index, size)`. The exact step counts such a hit as weak and skips the MD5. In `clean_run`, only an entry of the probing size ends the run. A position where the entries belong to other sizes can't produce a match, so every size would be tried there and every hit counted. I add those hits to `weak_count` and keep going, so the counts still match one-position steps. Second, the re-seed is pointless: the roll is exact, so recomputing just derives the same sum at the cost of two bytes of adler32 per position. I'll keep it behind a state flag that defaults off, so tests can show the results are identical. Third, in a long run of matching blocks, the adler32, bitmap and table probes come before an MD5 we are going to compute anyway.

For that third cost I could reorder the exact step for every window. But an MD5 that misses costs a whole block. So I only confirm the first size by its digest after `matches_in_a_row` reaches 8. I only digest the next block ahead, overlapping the slot's cache miss, after 16. The first threshold comes from the timings I'm writing into the comment. The digest index is built lazily at the first match, so a file that matches nothing never pays for it. If the build fails, or the feature is turned off, the code falls back to the exact step. A digest-first hit counts one weak and one strong, as the exact step would. I need to check that the digest index agrees with what `find_weak_entry` returns when an earlier entry shadows a sum.

Several edge cases need care. The precomputed `next` digest is only valid if the scan really moves on by one first-size block, so I drop it whenever the matched size isn't the first size. It is only computed when `available >= 2 * size`. When digest-first misses, the exact step reuses `first.here` for the first size instead of hashing again. `first.have_here` is cleared at every position.

Other parts change along with this. The bitmap moves to 32-bit words with three bits per sum and a murmur3-finaliser hash, so eight sums can be hashed together under AVX2. `MatchState` gains a `kernels` pointer from `best_kernels()`, the reseed and digest flags, and the digest index, which the destructor frees. The kernel's `probe` returns a bitmask of positions that passed. I walk it with `ctzll`, which probably means `ROLLING_BATCH_MAX` must be at most 64; I still need to check that.

Tests should pin down that sums, roll counts, weak and strong counts, and recorded matches come out the same in every combination. That means with re-seeding on and off, with each kernel, and with digest-first on and off. Inputs should include several sizes whose sums collide across lengths, and long matching stretches that end partway through.